After a calculation card is printed from this form, the form still shows the card as waiting to be printed, or the change list goes stale. Once a print actually happens, the form should update right away, while the card stays on screen and can be printed again.

Right now Command1_Click checks Text1, calls PrintRequest with either DocumentKeys::CalcCard or CalcCardColumn depending on Option1, and then sets Модуль2::CalcCardPrintColumn from the option buttons. After that the form never finds out whether printing happened. So Label2, which probably holds the number of the card still waiting to be printed, keeps its value, and the change list is not refreshed. PrintRequest probably returns the print dialog (a Form4) or null, so I can keep that result and listen for its Printed signal, which carries the number that was printed.

In the handler, if Label2's caption equals that number, I clear it, because the card has been printed. Otherwise I call ShowChangeList to refresh. I connect with Qt::UniqueConnection so that clicking several times while the same dialog is open does not fire the handler more than once. I also skip the connection when the dialog is null, for example when it was cancelled. The header needs the new slot declared. A test should print a pending card and check that Label2 is cleared, then print a different number and check that the list is refreshed.